The palette lookup for the sixteen standard colours is heavier than it needs to be. It keeps a nested table of red, green and blue triples and converts one on every call. I want a plainer lookup that returns exactly the same sixteen colours and still raises the same bounds error for an index outside 0 to 15.

Today `paletteColour` holds a `std::array` of sixteen `{r, g, b}` triples. After the bounds check it unpacks the chosen triple with a structured binding and passes it through `rgbColour`. The table is data that never changes, so converting it on every call is wasted work. I can write the sixteen entries directly as `Colour` constants, with blue in the high byte, then green, then red in the low byte. The lookup then becomes a plain index into a C array, and the `<array>` include can go. This fits the other simplifications I'm making, where lookups become plain tables. I'm keeping a static constexpr table rather than a switch because the values are uniform.

The risk is byte order. Every entry has to match what `rgbColour` produces for the old triple. For example, index 1, dark blue (0,0,128), must become 0x800000, and index 4, dark red, must become 0x000080. I still need to confirm that `rgbColour` really packs red into the low byte. The check `index < 0 || index > 15` stays before the array access, so indexing with a plain int is fine. A test should compare `paletteColour(i)` with `rgbColour` of the old triple for all sixteen indices, and check that -1 and 16 still raise the bounds error.